The Create dialog's file pickers misbehave. With "Add file..." I can multi-select many files in one folder. When the combined selection runs well past 260 characters, every chosen file should become a row with that folder, and the SFV path field should stay empty. Today that does not reliably happen. "Browse..." for the SFV path should pre-fill the save dialog with just the file name I already typed, not the full path. If I type a name without an extension, the chosen path should come back with ".sfv" on it. Both behaviours need tests.

"Add file..." and "Browse..." in the Create dialog open common file dialogs and copy the result back into the list view and into IDC_SFV_PATH. The multi-select result of an open dialog is the folder followed by each file name, separated by nulls, all in one caller-supplied buffer. If that buffer is sized around MAX_PATH, which is my likely suspicion, a selection of a dozen longish names overflows it. The dialog then fails or truncates instead of returning the files, and the user sees nothing added. My fix is to hand the dialog a buffer far larger than 260 characters and to parse the folder-plus-names form. I will confirm the exact current sizing before I change it.

I prefer a large fixed buffer over growing it after a buffer-too-small failure. Retrying would mean showing the dialog a second time, which is worse for the user. A generous buffer costs nothing. The parsing also has to handle the single-file case, where the result is one full path and not a folder plus names. Either way, each row's folder must be the directory the files came from. "Add file..." must never write anything into the SFV path field, so I will check it does not derive a proposal from the selection.

For "Browse...", the save dialog should start with only the leaf of whatever is in IDC_SFV_PATH, "typed.sfv" from "Q:\somewhere\typed.sfv". Seeding the full path is probably what fails, because its directory may not exist. The dialog also needs "sfv" as its default extension, so a bare "chosen" comes back as "chosen.sfv". The text put back into IDC_SFV_PATH is the full chosen path.

The tests need a way to answer a real modal dialog. I will start a helper thread, AnswerFileDialog, before clicking the button. It polls with test::FindOwnDialog for the caption "Open" or "Save As" and finds the file-name field by control ID, trying 0x47C and then 0x480 so it copes with either dialog layout. Optionally it captures the field's initial text via win::GetWindowTextString, which is why win/WideString.h gets included. It then sets the typed text and posts IDOK. The thread gives up quietly if no dialog appears, and the test always joins it.

For the long-selection test, I will write twelve files into the temp folder and quote each name into one typed string. I will assert that the string plus the folder path exceeds 400 characters so the overflow case is really exercised. I will also set the current directory to the folder so the bare names resolve, and restore the previous one afterwards. The test pins the row count, each row's folder, and an empty SFV path. The Browse test pins the captured initial text as "typed.sfv" and the resulting path as the folder joined with "chosen.sfv". Both expect Run to end with IDCANCEL.